The demonstration form test claims to show every control of the GUI layer, but the form it builds only has panels, labels, an edit, a check box and two buttons. The combo box, group box, radio buttons and list box are missing from the saved PNG. The form should also show those controls, with the native ones sitting beside the suite's own. It should still be saved under test-artifacts/ and checked as a sound PNG of the form's client size. That picture is what people look at to judge how the layer renders, so every control needs to be in it.

Today the test builds a TForm with the caption "Demonstração", bounds 40, 40, 360, 260, a top panel aligned alTop with height 36, and an inner panel carrying a label. It then places OK and Cancel at 180,190 and 262,190 and saves the shown form as a PNG. The header comment says "every control of the layer", but TComboBox, TGroupBox, TRadioButton and TListBox never appear. The need is simply to complete the demonstration so the artifact matches its claim. The work is mostly a matter of layout, not behaviour.

There is no spare room in a 360 by 260 form for a new column, so I widen the form to 470 by 300. The new controls go in a right-hand column at x 240. First comes a "Tipo:" label with a combo box at 276,48 sized 180 by 21. Below it is a group box "Modo" at 240,80, 216 by 86, holding three radio buttons spaced 21 pixels apart from y 18, with the first one checked. Under the existing content on the left I put a list box at 12,176, 160 by 72, with three items and the second one selected. OK and Cancel move to 300,230 and 382,230 so they stay in the bottom-right corner and don't overlap the list box. Each control gets an initial value: combo item 0, radio 0 checked, list index 1. That way the picture shows selection rendering, not just empty frames.

Items() returns a string list, so I include the StringList header along with the four control headers. The radio buttons are created with the form as owner but parented to the group box. Their bounds are relative to the group, which is how the existing inner label already works with its panel. Non-ASCII captions use the _a literal, as the current code does. For ASCII ones like "Manual" or "Tanque 1", I rely on plain conversion into AnsiString. In the Modes array I mix both forms; I still need to check that the AnsiString constructor from const char* is fine for that.

For edge cases, I call SetChecked after SetParent so the group's exclusivity applies among siblings. I call SetItemIndex after items are added, since an index past the end would probably fail or be ignored. The combo at 276 with width 180 ends at 456, and the group ends at 456 too, inside the 470-wide frame. The client area is a little smaller than that, so the right edge still needs a look once it's rendered.

The existing assertions should keep holding without edits. The top panel's width equals ClientWidth, and the PNG check compares against the form's client size, not fixed numbers. So the larger bounds flow through on their own. The test should still pin down that alignment and that the saved file is a valid PNG whose dimensions match the new client size.